The program decides whether to run in the terminal, with no window, by scanning the arguments for its command-line options. That check keeps its own copy of the option names, separate from the options the parser actually registers. It also ignores any short aliases those options have, apart from -h and -?. When an option is added or renamed, the two lists drift apart, and a command meant for the terminal can open the GUI instead. The check should recognise exactly the options the parser knows, under every name they have.

Today IsTerminalCommand walks the arguments and compares each one against a hand-written LongOptions array of twelve names. For each name it matches "--name" or "--name=…", and separately it accepts "-h" and "-?". The Options struct already holds the same twelve QCommandLineOption objects, and addTo lists them again in its own loop. So there are two spellings of one set. Nothing ties the array to the real options except care. Any short alias an option declares is invisible to the check unless it happens to be -h.

I want Options to hand out its options in one place, as an all() accessor returning the same twelve pointers. addTo will loop over that, and IsTerminalCommand will build an Options and check every name of every option. A one-letter name is written with a single dash and must match exactly. A longer name gets two dashes and may also carry "=value". I considered keeping a string table and generating it from Options, but asking the option objects for names() directly leaves nothing to keep in step.

Some edge cases need a look. -? is no longer special-cased, and help as declared only has "h" and "help". I need to decide whether -? still matters, and if so add it to help's names rather than keep a side rule. Short options written with an attached value, like "-ovalue", still won't match. Neither will single-dash long forms, even though the parser runs in ParseAsLongOptions mode. That is no different from the current check, but worth noting. A test should cover every option's long name, both bare and with "=", and each short alias. It should also check that a look-alike such as "--joinx" or a plain input path does not count as a terminal command.